The search benchmark tool prints only the best wall-clock time over five runs for each query. On a loaded machine that figure also counts time the thread spends waiting for a core, so results swing from run to run, and real regressions are hard to tell apart from scheduling noise. Each query's line should also report the best CPU time the searching thread actually used, next to the existing wall-clock figure.

For each query text, the benchmark's main loop runs SearchService::run five times and keeps the minimum of results.duration * 1000 as the best time. That duration is wall-clock time, so it includes any time the thread was descheduled. I want a second figure that counts only the CPU time the calling thread consumes. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. A process-wide CPU clock would also count other threads, and std::chrono has no thread-CPU clock. I add a small helper that turns the timespec into milliseconds, and I include <ctime> for it. One caveat: if SearchService::run hands work to other threads, a per-thread clock misses that work. That needs a look, but for a search run synchronously on the caller this is the right measure.

I sample the clock right before and right after each run, then keep the minimum, the same way best is kept, so the two numbers stay comparable. Both minimums start at 1e9 so the first run always replaces them. The wall-clock figure still comes from results.duration, so it is unchanged. The printf line gains a "(CPU … ms)" column in the same width format. Anything that parses this output would need updating. A quick sanity check is that the CPU figure never comes out higher than the wall figure for single-threaded work.